When the shutdown sequence asks the operating system to power off and the system refuses, the refusal only goes into the log. That covers logind saying no, a call that gets no reply, a missing system bus, or a configured shutdown command that cannot be used. The sequence goes ahead as if the power-off had worked, and nobody is told. The shutdown path should instead learn, without blocking, whether powering off is permitted and whether the request was accepted. That way a refusal can be acted on rather than silently lost, and the tests should check those outcomes.

Today LogindPowerOff::shutDownSystem() sends PowerOff(false) to org.freedesktop.login1 without waiting. Whatever comes back ends up only in a qWarning: an AccessDenied error, a NoReply once replyTimeout runs out, or a failure because there is no bus at all. CommandPowerOff behaves the same way for a relative or empty program, or for one that fails to start. These tests can only observe the behaviour through a message-handler shim, WarningLog, that scans captured warnings for substrings. That tells me the interface gives the caller nothing to act on. The new SystemShutdown needs more than that. It asks permission, switches the UPS off, asks for the power-off, and on refusal logs a record and shows an error when the reason differs from the last one, and retries on a timer. For that it needs an answer back from each step.

So SystemPowerOff gains checkAllowed(Answer) and shutDownSystem(Answer), where Answer is a callback taking a Status. On the logind side, checkAllowed calls CanPowerOff and treats only "yes" as allowed. "no", "challenge" and "na" become refusals whose error quotes the value. PowerOff reports the D-Bus error name on failure. Both calls stay asynchronous with the existing replyTimeout, and the header now says a missing answer counts as a refusal. I am choosing callbacks over keeping the old fire-and-forget call with a Qt signal. The callbacks let the command variant answer synchronously while logind answers from the event loop, and SystemShutdown can guard each callback with a QPointer in case the engine is gone by the time the answer arrives.

For the tests, FakeLogind gets a CanPowerOff slot driven by a canPowerOff string. An empty string means it calls setDelayedReply and never replies, which exercises the timeout. init() resets it to "yes". In place of WarningLog I use a small Answered struct that holds an optional Status and hands out a callback filling it. The tests then check the status directly, with no global handler to install and tear down.

The logind tests become data-driven. logindPermission covers yes, no, challenge, na and no answer, with a 500ms timeout. It checks that checkAllowed returns in under 200ms, that ok() matches whether a refusal is expected, that the error contains the quoted value or NoReply, and that PowerOff is never called. logindPowerOff covers accept, refuse and hold with a 1s timeout. It expects AccessDenied or NoReply as appropriate, and exactly one non-interactive call. Using FakeLogind::Answer as a data column needs Q_DECLARE_METATYPE.

missingBusRefuses connects to a socket path that does not exist. It checks that the permission answer has not arrived synchronously, then waits for both statuses and expects both to fail. That pins down that errors reach the caller from the event loop, so the caller is never re-entered mid-call. The command tests rely on CommandPowerOff answering at once. With a valid recorder script, both statuses are already present and ok. With an unusable command, both fail straight away and the permission error mentions "shutdown command", matching the lowercase text in the new CommandPowerOff::usable() messages. Those messages also add an executable-file check.

The system-bus test only needs to pass a callback now. I still need to check that the fake platform power-off used by the ShutdownSequence tests implements both methods, and that any other SystemPowerOff implementations are updated.